The simulated building can lose requests, but it cannot make a device answer twice. Real networks do deliver the same reply again, and clients need testing against that. Add a "duplicate MS" setting to the building file. It can be set for the whole building, for a host, or for a single device. With it set, each answer goes out a second time that many milliseconds later, and the request log records the copy when it is actually sent.

Right now BS_SERVE logs the request line, builds the frame and hands it to BS_SEND with the per-answer delay. BS_SEND queues it in vPending until it is due. There is no way to repeat an answer. I'll give BS_DEVICE, BS_HOST and BS_BUILDING each their own lDupMs, with -1 meaning "inherit". The lookup goes device first, then host, then building, the same way dLoss cascades, and a building value of -1 means no duplicates. The parser places a "duplicate" line the same way loss lines are placed. Before any host it sets the building. Right after a device line it sets the last device, but only if that device sits on the last host. Otherwise it sets the last host. The value has to be at most 600000.

The copy is simply a second BS_SEND of the same frame with a delay of uDelay plus the duplicate time. I considered logging it at serve time, but then the log would show it before it has left. So BS_SEND takes an optional sLogSent, which is kept in PENDING and written by Transmit once sendto succeeds. The default is an empty string, so existing callers are unaffected and log nothing extra. The copy's line is the original line cut at its last " answer=" with " answer=dup" appended. Silent answers produce no copy. Separately, DeviceLine stops rejecting a repeated instance number on its own and only rejects an exact repeat of host, net and mac. Tests should check that a device-level value overrides the host and building values, that the dup line appears after the delay, and that when sendto fails no log line appears.